The dial box's "show community page" request does nothing, because the main window's community page, tools page and tools-URL handlers are empty. The recharge and weather hooks are also wired inconsistently. The community and tools pages should open and work from the dial box, the tabs and the timer. The dial box's recharge and weather hooks should be bound and released together with the main window's other dial hooks.

Right now ConnectDialHooks sets showCommunityPage on connect, and that lands on an empty ShowCommunityPage. openRecharge is set only when nobody set it before, with ownsRechargeHook_ remembering that so disconnect can clear it. CreateAccountWindows then sets openRecharge and showWeatherDialog again with no conditions, so the ownership flag no longer matches reality. Also, nothing clears showWeatherDialog on disconnect, which probably leaves a lambda holding a stale `this`. The simplest consistent rule is that ConnectDialHooks owns all three hooks. It binds them on connect and nulls them on disconnect. The extra assignments in CreateAccountWindows and the ownsRechargeHook_ flag go away.

Alongside this, I give the window a WebPageWindows member built with the site base. ShowCommunityPage, ShowToolsPage and OpenToolsUrl forward to it. SetWeather updates the community URL, and the community timer actually shows the page. AddChannelTab rejects channel addresses that are not http(s). I need to check whether the recharge window still sets openRecharge itself; if it does, this unconditional assignment now overrides it. Tests should pin down three things. After connect, all three hooks are non-null and call into the window. After disconnect, all three are null. A non-http channel URL adds no tab.